The benchmark program can time moves and replays of the target argumentation, and it can write that argumentation's transcript. It cannot do either for the argument shapes whose dialectical arguments grow fastest: fully connected Issues, rings with chords, and chains of paired reasons. Those shapes are where evaluation limits are met, so the move that reaches or passes a limit is the one worth timing. It should also show whether the model refused that move. I want an opt-in `--palaver_shapes` run for this, and `--palaver_shape=NAME` for writing a transcript of such a shape.

Today main has two paths. `--palaver_write_transcript` always writes `TranscriptLines(TargetArgumentation(TranscriptSize))`, with only the size adjustable. The registered benchmarks come from `RegisterMoves` and `RegisterReplays`, and those cover the target argumentation at the listed sizes. `CyclicSearch` only reports the largest K whose fully connected Issues replay within a second. Nothing times one move on a line that is already near its limit. That single move is the cost a user actually feels, and the model can now refuse it by setting `LimitReached` on the line.

My plan is to time the last move of a shape and nothing else. A whole replay is the wrong measure. `InterpretTranscript` now stops at the first move past a limit, so a replay's time mixes the build-up with an early stop. Instead I replay every move but the last through `TranscriptLines` and `InterpretTranscript`, with the Arguments view button down and outside the timed region. Then I make the last move through `StatementMove` or `ReasonConclusionMove` on the core, as a dialog would. The shape builders live in the other file and come back through `NamedShape`, so this file only needs to name a fixed list: full 3 to 6, ring 20 to 60, and chain 10 to 24.

Preparation needs a fresh world every time. That means `ResetProgramState`, a new `THeadlessPlatform`, and a new `TMainWindowCore` built over it. I hold both in `unique_ptr`s and reset the core before replacing the platform, because the core refers to the platform. I put preparation and the move behind one function with a `Prepare` flag, so that the probe and the benchmark body share it. The benchmark pauses timing around preparation. The existing `Probe`/`Outcome`/`RegisterTooSlow` pattern decides up front whether a shape is too slow to register. When it is fast enough, I register with one iteration per repetition, in milliseconds and real time. I use 3 repetitions when the probe took over a second and 5 otherwise. After the loop I read `palaver::State().LineOfArgumentation->LimitReached` and record it as a "refused" counter, so a fast result that was really a refusal shows up as one. The benchmark names follow `MODEL/last-move/full/5`, with the shape's colon turned into a slash.

These shapes are slow, so registration is opt-in through `--palaver_shapes`, and the default run stays as it is.

For the writer, `--palaver_shape=NAME` chooses `NamedShape(Shape)` in place of the target argumentation. `NamedShape` returns an empty plan for a name with no colon or an unknown kind. I treat an empty plan as an error: print "unknown shape" and return 2 before opening the output file. A non-numeric size would probably throw from `std::stoi` instead, which I leave alone. `target:N` also works here. Above 10,000 statements it now grows past depth 8, which is how larger targets can be written.

Edge cases: `LastMove` calls `Plan.back()`, which is fine for the fixed list because every shape has moves. It handles statement and reason–conclusion moves only, and none of these shapes ends on an exception. The benchmark body resets the core and program state at the end so later benchmarks start clean. I also need `<memory>` and the header comment updated. To test, I would check that writing a transcript for a known shape succeeds, that an unknown shape exits with 2 and writes no file, and that each shape benchmark reports the refused counter and the expected name.